When the export replaces an existing bitmap, or an import rewrites an image file, the old file should be kept as a backup in the user's data location. Failures should also say why they happened. The editor tests need to support this. They must keep those backups out of the real user data folder, and more than one test file needs a hand-built 8-bit bitmap fixture.

Right now the EditorTest fixture only switches the working directory to a temporary folder. Once the export keeps the older bitmap among the backups, a test run would write kept versions into the developer's real data location. That pollutes it and lets one run affect the next. So the fixture gets a second TempFolder, data, and the constructor points XDG_DATA_HOME at its path with qputenv before anything runs. I'm assuming the backup location is resolved through Qt's standard data paths, which honour XDG_DATA_HOME on Linux. That still needs a check, because other platforms may ignore the variable.

BitmapOf currently sits in an anonymous namespace in the transfer tests. I want the new tests, including ones for how much of the bitmap the import reads, to build bitmaps the same way. So I'm moving it into the shared test helpers and declaring it in the header. In the header, outside `using namespace krellon`, its types need to be fully qualified. The body stays the same: a 1078-byte header and colour table, palette entries beyond the given ones set to zero, and rows written bottom up with padding to four bytes.

The tests should pin down two things. One is the exact failure texts, for example the folder-in-the-way reason for wall.bmp. The other is that a damaged image file is left at its truncated size of 1500 bytes, not rewritten.